A register's manufacture date can only be obtained from a stored TKKMObject through manufacture_date(). Code that has just a serial number string, with no object loaded, cannot get the date without duplicating the parsing. The same decoding should work from a bare serial number.

Today TKKMObject::manufacture_date() decodes vendor_id itself. It returns an empty TDateTime when the string is five characters or shorter. Otherwise it walks the characters after the prefix, rejects any non-digit, and guards the int64 accumulation against overflow before converting milliseconds from 2021-01-01. None of that logic actually needs the object, only the string. So I'm lifting it into a free function, ManufactureDateOf(const std::string&), declared in the header next to GetCommandTypeName. I'm not adding a static member or copying the loop at call sites, because a free function keeps one implementation and callers don't need the class.

The member becomes an inline one-liner forwarding vendor_id. The body keeps the same checks: the length test, iterating substr(5) directly instead of through a named temporary, the digit test and the overflow bound. The header comments move with it. The new comment also mentions the "does not fit" case, which the old wording omitted. A test should confirm that both entry points agree for a valid serial, a short one, one containing a non-digit, and an oversized digit run, the last three of which return 0.